The serial exchange layer reports every outcome as a bare byte: the last failure is kept as a plain number, and each read, write, echo check and modem line call returns 0 or some other number. Callers compare against 0 and mix raw numbers with the named result codes, so it is easy to pass or test the wrong thing without the compiler noticing. I want these outcomes carried by the project's existing typed result codes, with the numeric values unchanged, and the exchange class placed in the project's namespace, so mistakes show up at compile time.

Today Exchange keeps ResultCode as a quint8 and returns quint8 from ReadByte, WriteByte, ExchangeByte, ModemWriteString, ModemReadLine and the private failRead. Success is a literal 0, while failures already come from named values such as Result::Interrupted, Result::NoReply, Result::WriteFailed and Result::WrongEcho and are silently narrowed into the byte. Callers then test "!= 0", and BootUpload::fail even casts Result::Interrupted back to quint8 by hand. Nothing stops someone from comparing a result to a count, or storing an arbitrary number as a code.

I will make ResultCode a Result initialised to Result::Ok and have all the result-returning members return Result, with Result::Ok replacing every literal 0. The header needs to include the result code header for this. The odd one out is ExchangeByte's device-announced failure: the byte after 'Z' minus 28 is a raw number, so it has to go through an explicit conversion from a numeric code into Result rather than a cast; that conversion probably needs a look for values that match no named code, since the subtraction is done on a quint8 and a small byte wraps to a large one. ReadReceived does not return a result at all but a count of bytes taken, so I rename it to readReceived to set it apart from the calls that yield a Result, and its int return stays. I also wrap the class and its implementation in the lir2 namespace; the forward declarations of Clock and PortControl move inside it, so those probably need to live in the same namespace too.

The alternative the code hints at is keeping quint8 and just spelling success as a named constant, but that keeps the implicit narrowing and gives the compiler nothing to check. A typed Result makes every caller state its intent. Callers that deliberately ignore an outcome, like BootUpload::abandon sending '#', should discard it explicitly with a void cast. BootUpload's fail and skipLateGreetings switch to Result as well, and every other user of these members needs updating in the same pass; those still need checking across the project.

The tests must pin down that behaviour and numeric values are unchanged: they compare results through a conversion back to the number, so ExchangeByte still yields 0, 4, 5, 20 or the announced code, ReadByte still returns 20 after the 3000 ms wait, and a preset ResultCode (the code numbered 17) survives a successful exchange untouched. The test file will need to pull in the namespace.